When a board answers later than the reply wait, or sends the same acknowledgement twice, a late reply is taken as the answer to whatever frame comes next. "Send File Data To Controller" then counts the wrong sets: it can name a set failed that the board stored, or call a refused set stored. The failure tally and log should match what is actually in the board's memory, on serial, TCP and the gateway. A retrieve from such a board should not name anything failed that the board answered. The run must still stay within the retry count.

Today each data set's tries in the pass run one attempt after another. An attempt fails when the link reports a failure, when `gfail` is set, or, under the LinkOrRefusal rule, when `commfailflg` is set. All of that is judged on the reply that arrives inside the reply wait. A board that handles one frame at a time and answers in 1.05 to 2 reply waits breaks this. So does a board whose reply times jitter around the wait. In both cases the reply to frame N lands in the window of frame N+1. An ack arriving twice does the same thing. The second copy is read as the answer to the next frame. A NAK for setpoints can then be credited to the alarms, or an ACK meant for holidays can hide the setpoint refusal.

Tuning timeouts won't fix this. Whatever the wait, a late enough board still shifts its answers by one frame. The only unambiguous witness is the board's memory. So when the link has grown doubtful during a pass, a sent set should be read back. If it still differs from what was sent, it is sent again while the tries allow, and failed after that. The link's own verdict stands only where the line stayed certain, or where no read gives the set back. Sets that were called stored while the link was still certain have to be read back at the end of the pass if the link became doubtful later. A late reply may have belonged to them. The version check counts as one of the pass's frames, so the doubt baseline is taken before the prologue runs. To reuse a single attempt inside that logic, I'll split `tryOnce` out of `tries`.

The simulator has to produce these boards. `ReplyRule` needs a setting to send each reply once more after a delay, and `Board::respond` has to fill in the repeated reply and its delay on the answer. Both the direct carriers and `GatewayServer` need to deliver that second copy. The existing jitter and one-at-a-time switches cover the rest.

For the tests I'll build one parameterised suite across Serial, Tcp and Gateway. It covers one-at-a-time boards at 1.05, 1.5 and 2.0 reply waits, a jittered board, the same jittered board with every reply repeated, and a fast board that repeats every reply. I'll scale time so that one reply wait is 250 ms on every carrier, which keeps the run short. The board is preloaded with holidays, setpoints of 0x11 and alarms of 0x22. Because of that, a refused write leaves memory that visibly differs from what was sent.

The first test makes command 26 always NAK. It expects exactly one "Setpoint Schedules Failed" line, none for holidays or alarms, and "Send Data Failure Count = 1". Only tally entry 2 should be marked. Holiday and alarm memory must equal the last frame sent for commands 24 and 39, and the setpoints must be untouched. It also checks that commands 24 and 26 each go out at most three times, so the read-back loop doesn't overspend the retries. The second test lets every set store and expects "Data Sent 100% Successful !" with nothing marked, each memory matching its last sent frame. The third runs a retrieve and expects no failures, with file records 1 and 3 carrying the board's 4 and 6.

There are edge cases to keep in mind. A stop mid-pass must skip the leftover settling, which is why it runs only when the pass is not a retrieve and was not stopped. A set that was never answered reads back as unread, not as stored. The fast board that replies twice is also a useful case: the link is quick, yet the duplicate still shifts the replies.